Printing from the viewer's Print command is unusable on machines with no printer installed. Page setup stops with an error saying no printer is installed, and printing fails in the same way, so there is no way to keep a copy of the window on paper or on disk. On such machines the operator should be offered a PDF file to print into instead. The operator should be asked where to save it, be warned before an existing file is overwritten, and be told if the file could not be written. Printing to a real printer should keep working as before.

Today printing goes through one static QPrinter returned by CurrentPrinter. PrinterProblem checks it: when its output format is PDF and it has no output file name, that is the printing layer's fallback for "no printer installed", and it reports exactly that. Otherwise it reports an invalid printer by name. PrintImage refuses to paint when a problem is found. PrinterSetup shows a platform error in the same case when no printer names are available. So on a machine without a printer, both the setup and print commands end in an error box and nothing is ever produced. The underlying cause is that everything is tied to QPrinter, and QPrinter's file-output mode has no file name to go with it.

I don't want to patch this by handing QPrinter a file name. That would keep the QPrintDialog/QPrinter dependency, and the no-printer state would still be detected only indirectly through outputFormat. Instead I'm separating what the operator chose from the system. A plain PrintSettings value holds the printer name, page size, orientation, a pdfChosen flag and the last pdfFile. A PrintQueues interface supplies the printer list, each printer's page sizes and printPage. CurrentPrintSettings becomes a static PrintSettings seeded by DefaultPrintSettings(SystemPrintQueues()), which takes the first printer and its first page size, or leaves everything empty when there are none. The printer-setup prompt then takes settings and queues and goes through its own dialog, which writes back only on accept, in place of QPrintDialog.

PrintWindow branches on an empty printerName. With a printer selected, it hands the captured image to queues.printPage and shows any failure string as before. With no printer, it goes down the PDF path. If the operator did not choose PDF and there really are no printers, it first asks whether to print to a PDF file. Then it opens a save dialog filtered to *.pdf, prefilled with the last file. If that file exists, it asks before overwriting. A cancel at any step just returns quietly. The chosen path is remembered in settings. WritePdfPage uses QPdfWriter at a fixed 600 dpi with zero margins and the chosen page size and orientation. It fails if the layout is rejected, if painting fails, or if the file ends up empty, and the error box names the path with native separators. Painting moves into PaintPage, which works on any QPagedPaintDevice so the system print path can probably share it. It returns false for a null image instead of the old "nothing to print" text. PdfPageSizes gives the dialog a fixed list of paper sizes for the PDF choice.

There are edge cases to handle. A printer list that is empty while settings still name a printer is left to printPage to report. pdfChosen skips the no-printer question when the operator already picked PDF in setup. An empty page-size list for a printer keeps the default page size. Declining the overwrite question means nothing is written.

Elsewhere, qtprompts changes its printerSetup signature and drops the QPrintDialog include. Form1's U1Click and P1Click pass CurrentPrintSettings() and SystemPrintQueues(). The Prompts interface and the header for these functions need matching declarations. Any test fake of Prompts needs the new printerSetup too.

Tests should use a fake PrintQueues and a scripted Prompts. With no printers, they should check that a declined question writes nothing and that an accepted one asks for a file. They should check that an existing file triggers the overwrite question, and that a write to an unwritable path reports the path. They should confirm that WritePdfPage produces a non-empty file at the requested page size, and that with a printer set, printPage receives the image and its failure text is shown. DefaultPrintSettings should pick the first printer and its first size.